The sound player links libpulse directly, so the program cannot start on a machine without it. The name prompt, the first thing a player sees, also waits on libpulse and the many libraries it pulls in. Sound should be optional: the game should start without libpulse and simply stay silent.

Today the header promises only that constructing the player starts no thread and opens no connection. The first playWave() starts libpulse's threaded main loop and connects to the sound server. The engine, though, calls pa_threaded_mainloop_new and the other pa_ functions directly, so libpulse is a hard link-time dependency. It is loaded with the program and required for it to run at all. I will load it on the first playWave() with QLibrary and resolve every function the player uses into a table of pointers. The pointers keep the signatures from pulseaudio.h through decltype, so the header is still needed at build time but nothing is linked. Only if every symbol resolves does the table become usable. Otherwise the load fails once and stays failed, and the player is silent.

Every pa_ call in the engine has to go through that table. The contract comment must now say that the first call loads the library and that later calls reuse the library, the thread and the connection. The link flags probably need a look so that libpulse is no longer linked. A test should pin down that the game starts and plays silently when libpulse, or one of its symbols, is missing. It should also check that a failed load is not retried on each sound, and that sound still works when libpulse is present.